The adapter simulator can spoil reply checksums, but it has no way to imitate a failing memory cell, where a write is acknowledged yet the stored value comes back wrong. Without that, nobody can show that a save which reads back different values is refused rather than reported as verified. The simulator's command line should offer a `--corrupt-stored` option that takes a profile letter A to D.

The simulator's main already turns command-line values into AdapterSimulator::Options. It does this for things like corruptEvery, firmware version and the state file. The protocol side gets a field, corruptStoredProfile, which is an index from 0 to 3 or -1 for none. When a profile write arrives with a matching lensSeq, the simulator bumps that profile's first aperture by one before computing the checksum and saving state. That way the write itself succeeds and only the read-back reveals the fault. The checksum stays valid, so the verification has to compare values rather than rely on framing errors.

On the command line I'd rather accept a letter than a number. Users and the orvoctl output talk about profiles A to D, and the option text says exactly that. The value needs no default. I upper-case it, and only a single character between A and D sets the index, so anything else quietly leaves the field at -1. A test should run a save against the simulator with this option set and check that it is not reported as verified.